When an input's route line has blanks before its "#", the reader skips it and stops with "No route in the input: no line starts with \"#\"". That message leaves the user puzzled, since a "#" is plainly there. The error should name the first such indented line and say that the route's "#" must be the first character of its line.

Today rdrout reads cards with inprd and trims trailing blanks and tabs. Until a route begins, it skips every card that is empty or whose first character is not '#'. So "  #P HF/STO-3G" is dropped silently, and at end of input the only thing the user learns is that no line starts with "#". The reader is right not to accept an indented "#", because column one is the rule. What the user lacks is the reason the line was rejected. I will not relax the rule, since that could turn a comment or other text into a route. Instead, while no route has begun, I will note the first card whose first non-blank character (space or tab) is '#' but which does not start in column one, using inpcnt() for its line number. Only the first such line is kept.

At the end, if no route was found and such a line was seen, the error names that line. Otherwise the old message stays as it is. An indented "#" that comes before a real column-one route is never reported, because the new error is raised only when no route is found. Tests should cover four cases: an input with only an indented route gets the new message with the correct line number; a tab-indented route gets it too; an input with no "#" at all keeps the old text; and an indented "#" followed by a proper route parses without error.